The command table of travo-cli still expects command names to arrive as Qt strings. Meanwhile the rest of the tool is moving its option parsing, errors and output onto the standard library. Looking up a command by name should work with plain standard strings, so that the command layer no longer depends on Qt text types.

Today ZnajdzPolecenie takes a const QString& and walks kPolecenia, comparing each entry with nazwa == QLatin1String(p.Nazwa). That forces every caller to build a QString just to pick a command. The surrounding code is dropping Qt: UruchomCykl, PrzygotujProfile and TJezykCli::Wczytaj now report errors through std::string, and the batch options take a TLiniaPolecen instead of QCommandLineParser. I change the parameter to std::string_view. Comparing a string_view with p.Nazwa then needs no conversion, assuming Nazwa is a null-terminated char array, which the QLatin1String wrapper suggests. I prefer string_view over const std::string& so that literals and argv entries don't allocate.

The file also includes RenderOpcje.h and ReportOpcje.h. Those probably give the command table its option-registration functions, and DodajOpcjeRender is leaving RenderOpcje.h for OpcjeRysunkow.h, so I switch the include to that header. The declaration in Polecenia.h must change to match, and each caller that still passes a QString needs a look. A test should check that exact names match and return their entry, and that unknown names, empty names and names that differ only by case return nullptr.